Opening a page of a signed PDF re-walks every page to check for signatures each time, and a file whose signature check fails to read is treated as unsigned. That file can then be mended or rewritten and its signatures broken. Signed-ness should be worked out once per document, and an unreadable file should count as signed.

Today loadPage decides whether to mend a page's form drawings by calling isSignedC directly, and isSignedC walks every page each time. That runs on every page load whose form drawings need mending. There is already a cached answer, fieldsStaySigned, which stores its result in d.signedFile, but it sits in an anonymous namespace in another file, so loadPage cannot reach it. I'll take it out of that namespace and declare it in this internal header, beside isSignedC, noting that the caller holds d.mutex. loadPage already makes an editable, non-const view of d, so the call fits once that view is set up before the mend decision. Caching is the better fix than making the walk cheaper, because the answer doesn't change for the life of a document.

The other part is isSignedC's fz_catch, which currently yields 0. If the walk fails partway, a signature it never reached could be broken by a full rewrite, so it should yield 1. The header comment should say that an unreadable file counts as signed. Tests should check that a signed file is never mended on load, that the check runs only once per document, and that a file whose walk throws is left as signed.